Two things about the image panel confuse new users. Its keyboard crosshair ignores the mouse: after pointing somewhere with the mouse, the arrow keys resume from wherever the keys last left the crosshair, not from where the user was looking. The panel also gives almost no sign of having focus, because its border stays the same grey either way. In addition, the coordinate readouts keep showing the last position after the mouse leaves the panel, or after the keyboard focus moves away. The crosshair should follow the mouse, focus should be visible, and the readouts should know when the cursor is gone.

Right now `m_crosshair` changes only in `keyPressEvent`. It adds the arrow step, clamps each axis to 0..`lod::lastPixel`, and calls a full `update()`. The mouse handlers only emit `cursorMoved` or `pressed` with the inner position, so the two input paths keep separate positions. `paintEvent` draws the border in fixed grey (0x80) whether or not the panel has focus. The crosshair is the only focus cue, and it is drawn only while `hasFocus()`. Nothing tells a listener that the cursor has gone, so the readouts fed by `cursorMoved` keep their last value.

To keep the crosshair in step with the mouse, I convert the inner position to a pixel in the move, press and double-click handlers before the signal goes out. I round to the nearest pixel and clamp to 0..`lastPixel`, the same range the keys use. That should match the pixel the cursor mapping shows for that spot, but I still need to check how the readout side rounds. If the inner size is empty there is nothing to map onto, so I leave the crosshair alone. I pull the clamp and the repaint into one helper so the keys and the mouse share it.

The repaint matters now that mouse moves drive it. A full `update()` on every mouse move over a large image layer is wasteful. Instead I repaint two boxes: one around the old crosshair and one around the new. Each box spans the arm length on every side of the pixel centre, is mapped through the same image-pixel transform `paintEvent` uses, and is padded by 2 widget pixels for the antialiased pen. I pull that transform out of `paintEvent` so both places compute it the same way, and I name the arm length so the drawing and the repaint box cannot drift apart. When the panel lacks focus no crosshair is drawn, so I skip the repaint but still store the position. An unchanged pixel returns early.

For focus, I draw the border in the palette's Highlight colour while focused, the colour a focused field shows. `focusOutEvent` already calls `update()`, so the border repaints on focus loss. I need to confirm `focusInEvent` also repaints the whole widget and not just the crosshair.

For leaving, I add a `cursorLeft` signal. `leaveEvent` emits it. `focusOutEvent` emits it too, but only if the mouse is not over the panel: the keys had been moving the readouts like a cursor, and that cursor disappears with the focus. If the mouse is still over the panel, its own position remains meaningful. The header needs the signal, the `leaveEvent` override, the new private helpers, and a class comment saying that the mouse carries the crosshair along. Whatever connects `cursorMoved` to the readouts probably also has to connect `cursorLeft` to clear them; that still needs a look.

Tests should pin down several things. The panel should look different when focused by Tab, since it belongs to the focus order that a focus-visibility test walks. A mouse move to a point followed by an arrow key should report the neighbouring pixel of that point. Positions outside the image should clamp to the edge. `cursorLeft` should fire on leave, and on focus loss only when the mouse is away. A press should place the crosshair on the pressed pixel.